The profile diff HTML page and the JSON export take the grouping as a loose string. The command has to turn its grouping into a name before it calls them, and nothing checks that this name is a real grouping. The render path should take the grouping itself, so that the name written into the page always matches the grouping used.

Right now `render_diff_html` and its helper `page_data` take a `std::string_view group_by`. They hand it to `kiv_profile::to_json`, which writes it as "groupBy" exactly as it arrives. The caller builds that string with `group_by_name(command.group_by)`, so any string would go through unchecked. `to_json` is switching to take `kiv_profile::GroupBy` and names it through `kiv_support::name_of(kGroupByNames, ...)`. That means the page side also has to carry the enum from start to finish. I'll change both the header declaration and the definition to `kiv_profile::GroupBy`, and `page_data` along with them. I prefer this to converting back to a string at the boundary, because then the name table lives in one place.

The command now passes `command.query.group_by` straight in. The rest of `page_data`'s output should stay the same. A test should check that the page's embedded JSON has the expected "groupBy" name for a given grouping and that it matches what `to_json` produces.